When the port the user chose drops out of the list for a while (a board restarting, a pseudo-terminal being re-created), the chosen port is lost or another port takes its place. It should stay chosen, be selected again when it reappears, and a connect attempt while it is still gone should tell the user and fail rather than open a different port.

In this file, DoConnectInterface stops the port-list timer, returns true if already connected, and otherwise goes on to connect to whatever the link has selected. Nothing checks that the port the user picked is the one still there. The header now keeps FMissingPort for the chosen-but-absent port. So before connecting, when not already connected, I ask ChosenPortPresent, which looks for the missing port once more and tells the user if it is still gone. If it returns false, I return false before the timer is stopped, so scanning keeps running and can find the port again. An existing connection is left alone: when WasConnected is true the check is skipped.

Port lists differ per interface kind, so SetESCInterfacetype must clear FMissingPort. Otherwise a port remembered under one kind would block connecting under another. SetPort and SetPortIndex also clear it once a real index is selected. A test should cover these cases: a simulated ESC whose port vanishes and comes back, with a connect refused while it is gone; the same port reselected when it returns; and a kind switch dropping the remembered port.